The evaluator already fuses an inner binary operation (add, sub, mul, div, pow) with an outer + − × ÷ against a slot value into one instruction. Expressions like `a + sqrt(x)`, `exp(y) * k`, `log(z) / c` or `c - sin(t)` still take two dispatches: one for the function, one for the arithmetic. These shapes are common in user formulas and sit on the hot path. I want them to run as a single step too, for sqrt, exp, log, sin and cos. Results must match the unfused evaluation exactly, including log's NaN for non-positive input and the f scaling of sin/cos.

Today Execute's switch has generated cases from VORLANE_FUSED_OUTER for the five binary inner ops under the five outer shapes (c+t, c−t, t−c, c·t, t/c). FuseWithPrevious in the lowering rewrites an adjacent inner/outer pair into one of those codes. A unary function followed by arithmetic is not matched and stays as two instructions. The opcode comment for `kOpUFused` at 193 fixes a layout of base + (P*5 + f)*2 + (y in acc). So I need a new enum FuseUnary (sqrt, exp, log, sin, cos) and a VORLANE_UFUSED macro. That macro emits two cases per pair, one reading y from `v[p->a]` and one from `acc`, both taking c from `v[p->c]`. I mirror the existing outer macro instead of pushing unary ops through the binary path with a dummy z. That keeps each case a direct computation with no extra load.

The function bodies must equal the standalone ops. log gives kNaN when y > 0 fails, and sin/cos take `y * f`. In lowering, the unary range is `kOpSqrt` up to `kOpCos + 2`. The unary index is `(op - kOpSqrt) / 2` and the parity carries the acc bit, which assumes the five single-argument opcodes are contiguous in that order. That needs a look. Subtraction chooses t−c or c−t depending on which side the function sits. Division fuses only t/c, so c / f(y) is left alone. The inner-row guard changes from requiring Plain(inner) to rejecting only `inner.sign == -1`. I should check that Plain checked nothing else that matters here.

A test should compare fused and unfused results for all 25 outer/unary pairs, with y both in a slot and in the accumulator. It should also cover log of zero and of a negative number, sin/cos with a non-unit f, and confirm that c / sqrt(y) is not fused.